The exclusive file lock only works on Linux, where it is built on flock and a plain file descriptor. The tool is being made to build and run on Windows, so the lock must still keep threads and processes out of each other's way there.

Today ExclusiveFileLock keeps an int fd_ and takes an advisory flock on a file of its own. Each acquire opens the file anew, so flock locks held on separate open files exclude each other, both across processes and across threads. Windows has no flock, and its lock is held through a HANDLE, which an int cannot carry. The same porting is under way elsewhere: RegularFile, ProductionLog and the clock are all moving off POSIX calls. So the private member becomes an intptr_t handle_ that is either the descriptor or the HANDLE. -1 stays the empty value, and <cstdint> is now included. I could have kept a separate Windows class, but that would split the header and its callers. Keeping one class with one opaque integer matches what RegularFile does.

The implementation has to be split by platform, using LockFileEx on Windows. On that side, -1 is also INVALID_HANDLE_VALUE, so it still works as the empty value. That needs a check, along with the move operations and the destructor, which must now release whichever kind of handle is held. Tests should pin down that two locks on the same file exclude each other both within one process and between two processes, and that the lock is freed once the object is destroyed.